The comparison chart in the statistics screen leaves a stray line along the bottom pixel row of its paint box. It comes from the row just past the last visible one. The foot of the chart should stay clean background. A selected row scrolled past the visible rows must still position the growing bar.

DibujarParBarras draws every row it is called for, including rows past the tenth, which fall below the paint box. Almost all of that drawing is clipped. But the top edge of the eleventh row's studies box, drawn at y - 10, lands exactly on the box's last pixel row and shows as a line. The obvious fix is to return early for rows with k > FilasComparativa, probably ten. However, the same function sets BarraAnimada when k == BarraSelEstad, and that now happens after the drawing. Skipping those rows in the caller, or returning before that assignment, would lose the animated bar's place whenever the selected row is scrolled out of view.

So I move the BarraAnimada assignment up, just after x2 and b are computed, and put the early return right after it. The assignment still uses only x2, y, b, j and r, so its values do not change. The test paints the chart and checks that every pixel from 50*10 - 20 + 31 to the image's bottom equals Fondo(). It then scrolls by one, selects row 13, and expects BarraSelEstad to be 13 and BarraAnimada.arriba to equal 50*13 - 20 + 10.